In the beacon monitor, when the sync status shows more than one line, the label grows downward from its designed spot and runs under the "Time Sync." button, which overlaps the text. Multi-line sync output should stay clear of that button, sitting to its left. Single-line output should keep its current placement.

Right now showSyncLines sizes Label5 from the longest shown line plus padding. If that fits within widest, the label is right-aligned to the designed geometry's right edge and made as tall as the larger of the designed height and lineCount times the line spacing. Only the word-wrap fallback aligns to Command3's left edge minus padding. The first line sits beside Command3 ("Time Sync."), but any further lines drop below it, and since the label keeps the designed right edge, those lines run underneath the button.

I'll compute `right` from Command3 up front. When more than one line is shown and it still fits, I'll place the label ending at `right`, keep the width at least the designed width, and grow the height to cover every line. The single-line case keeps the designed right edge and just uses the designed height, since one line needs no extra height. The wrap path reuses the same `right`. A test should check that two or more short lines end left of Command3, that a single line keeps the designed right edge, and that wrapped text is unchanged.